The kubectl folder test builds its scratch directory by hand with the production temporary-directory utility. It has to unwrap an expected, assert on it and pull out the path. Tests should get a scratch folder the same simple way everywhere, and that folder should clean up after itself.

Today the test calls util::TemporaryDirectory::create_unique with a prefix under fs::temp_directory_path() and gets back an expected-like result. It then has to ASSERT_TRUE on has_value(), print error().message(), and dereference to get path(). That is ceremony around a production type that was never meant for tests, and every test that needs a scratch folder probably repeats it. I want a shared test-support helper, zelk_test::TemporaryFolder, built from just a prefix like "kubectl-folder-" and exposing path(). Then this test holds a const object and reads base from it.

The include moves from util/temporary_file.hpp to test_support/temporary_folder.hpp. The helper itself still needs writing, along with its build wiring. It probably fails the test itself if it cannot create the folder, because the explicit ASSERT goes away here. Cleanup matters more than usual in this test. The folder callback creates subfolders with restrictive modes and the kNobody owner, so the helper's teardown must be able to delete them. The rest of the test body stays the same.